Painting a list view with many rows selected, such as after select-all, is very slow. For every painted cell, the delegate looks up the selected row by walking every selected cell. Painting should stay fast however large the selection is, and the highlighted row should still come out right.

Today paint calls selectedRowOf for each cell. It asks the selection model for selectedIndexes and takes the first entry's row. That builds a list of every selected cell on every cell paint, so cost grows with the selection times the visible cells. It also means "the selected row" is whatever comes first in that list, not clearly the topmost. I will walk selection() ranges instead and take the smallest top(). A fully selected list is one range, so this is cheap. I will also document the result as the topmost selected row.

To avoid even that per cell, I will cache the row once per viewport paint. The delegate's own eventFilter handles editors, so I will put a separate watcher object on the viewport that clears the cache on QEvent::Paint. If the delegate sees a different viewport, it moves the filter there. A QPointer keeps a destroyed viewport from dangling. If the option has no view, it falls back to the uncached lookup. Tests should check that the topmost row is returned with several ranges, that -1 comes back with no selection, and that a selection change shows on the next paint.